The test helpers are file-local but share generic names across test files, such as a SYS_LOG row-count helper in two files, a "now" constant, and column or row extractors. If test sources are compiled together, these names clash or resolve to the wrong helper. Each file's helpers need names that stay unique, so the suite builds and every assertion counts what it means to count.

In this file, `logRows(const char*)` counts SYS_LOG rows with `DO_TH = '6'` for a given `MA_NM`. The lock-screen test asserts 10 such rows and the approval-login tests assert 3. Another test file defines `logRows(const QString&)`, which counts `DO_TH = '2'` rows for `SU_ID = 'clerk'`. The two signatures differ, so placing both in one translation unit would probably not fail to compile. They would become overloads instead. That file's call `logRows("用户退出")` passes a string literal, and the `const char*` overload is the exact match, so it would likely pick this file's `DO_TH = '6'` query and count the wrong rows without any warning. That silent misbinding is worse than a build error, and it is why a rename is better than relying on namespaces or overload resolution.

I'll rename this helper to describe what it counts, the approval/lock log entries with `DO_TH` '6', and update its three call sites. The SQL and the expected counts stay as they are. The sibling helper gets its own distinct name, and the other colliding helpers (`kNow`, `kToday`, `column`, `listed`, `rowsOf`, the trainer `at`/`kDay`) are renamed or shared so nothing shadows anything else. The existing assertions are enough to check the result. When the tests are built together, each file's counts should still match: 10 for 锁屏, 3 for 审核登录, and 0 then 1 for 用户退出.